The allocation-failure sweep over the inverse routines does not exercise RCondMtrxNN, the matrix condition estimate. We need a sweep case confirming that it returns -1.0 whenever its storage cannot be obtained, and otherwise returns exactly the same value as an undisturbed run.

SweepInverse already runs several matrix routines through sweep::Sweep. Each builds a fresh matrix from SuiteD(base1), arms the failure injection on the Run, makes the call, disarms, and then checks the result. RCondMtrxNN is not among them, so its behaviour when an allocation fails goes unchecked. By its contract it reports running out of storage by returning -1.0, which is a sentinel rather than an error code or an exception. I add it next to LUDcmpMtrxNN and follow the same arm, call, disarm pattern, keeping the matrix construction outside the armed window so only the routine's own allocations are hit.

For the reference value I compute rcond once beforehand, using an unarmed call on its own fresh copy of the matrix. The check then depends on r.Failed(). If an injected failure occurred, the result must be exactly -1.0. If none occurred, the result must match rcond bit for bit through SameBits, not merely within a tolerance. That bitwise match is what shows that an armed run with no injected failure did not quietly change the estimate.